In the catalogue window, choosing the A4 half-format (the booklet) with the printer left in portrait produces a wrong result. If the user cancels the printer set-up, or accepts it without turning the page, the half-format stays selected and is stored even though two half pages cannot stand side by side on a portrait sheet. The window should tell the user that landscape is needed, name the « Paysage » choice, and keep A4 both on screen and in the stored format. The landscape orientation chosen for the booklet should also not be left on the shared printer after the catalogue window closes.

In F_catalogue::ob_format_Click, the code compares the chosen format with the printer's orientation and opens bt_config_imprim_Click when they disagree. After that it records données.cat_format[kc()] = i no matter what the user did in the set-up. Picking half-format on a portrait printer and then cancelling, or accepting portrait, still stores 1 and lays out columns for a sheet that cannot hold them. I plan to check the orientation again once the set-up returns. If it is still not landscape, I show an information MsgBox naming « Paysage », force i back to 0, and check ob_format[0]. I do that under a QSignalBlocker so the radio's click handler does not fire again and bring the set-up back up. I prefer this to opening the set-up a second time, because reopening could loop as long as the user keeps declining.

The printer is shared, so a landscape orientation chosen for the booklet would carry over to other windows. I will record the orientation in the constructor, after charge_listes, and restore it in Form_QueryUnload. The restore happens only after the en_construction_ early return, so an unload that is refused leaves the printer alone. Other portrait documents such as labels and statements are probably being protected on the surface_imprimante side as well, and I still need to look at how those pieces fit together.

The test starts with the printer in portrait. It runs through both a cancelled set-up and one accepted unchanged, and each time expects A4 to be checked, cat_format to be 0, and exactly one message containing « Paysage ». It then makes the set-up return landscape and expects the half-format to be kept, cat_format to be 1, and no message. Finally it closes the window and expects the printer to be back in portrait.